Two picture commands misbehave. When "Save As..." or "Save" is given a name whose extension names no writable format (say "logo.jpeg"), the picture is written under the default extension instead ("logo.bmp"). If that other file already exists, it is overwritten without a word, although the user only agreed to replace the name they typed. Saving should ask before replacing that different file. Separately, a sideways wheel turn or swipe with Ctrl held acts as a zoom step. It should do nothing, because there is no vertical turn to act on.

Today Save2Click writes beside a loaded file under the first free numbered name. Save1Click opens the "SPD" dialog and passes the chosen name straight to SaveGraphicByExtension with the default ".bmp" extension. Both show the name in a message first, and that name is the one they pass to SaveGraphicByExtension. The dialog's replace confirmation only covers the name it hands back. When the extension is not writable, the saving code probably swaps in the default extension. That means the file actually written is one nobody confirmed, and an existing file of that name is silently replaced.

To fix this I first work out the name that will really be written, with SaveTargetName(fileName, kDefaultSaveExt). If that name differs from the one given and a file already exists under it, I ask the user with AskToReplace and stop if they decline. The message box then shows the real target, not the typed name. Both commands need this, and the numbered name from Save2Click can carry an unwritable extension too. So I put it in one member, SaveUnder, instead of repeating the check in each handler. I do not ask when the target equals the chosen name: for "Save As..." the dialog has already asked, and a second prompt would be noise. For Save2Click the numbered name is free by construction, so the prompt only fires in the changed-extension case.

Saving now has a file of its own, and it takes the save includes and the folder helper with it. That helper compares against the clipboard marker name. The marker therefore becomes a shared kClipboardImageName rather than a private constant in this file. The file-list state moves as well: FileList, FileIndex and CurrentFileName become a files_ object. Paste calls TakeClipboardPicture, Clear1Click calls Clear, CurrentFileName becomes an accessor, and SetStatusLine takes no index and just reads files_.StatusText(). The old paste and clear paths passed 0 explicitly. I need to check that the new status text still shows the same counts and names after paste, clear and startup.

For the wheel, TntFormMouseWheel returns early unless Ctrl is held, then treats any wheelDelta of zero or below as one direction. A horizontal swipe reports a zero vertical delta, so with Ctrl down it falls into that branch and zooms. Changing `<= 0` to `< 0` would also stop it, but an explicit early return for zero states the intent and keeps the direction test untouched. I am choosing the early return.

Edge cases remain. Existence is checked right before writing, so a file that appears after the check is not guarded, which is acceptable here. A picture that came from the clipboard or from no file still gets no initial folder. An empty picture still returns before anything happens. SaveGraphicByExtension's result is ignored as it was before, and I mark that with a void cast.

Tests should cover five cases. Saving "x.jpeg" when "x.bmp" exists asks, and declining leaves "x.bmp" untouched. Accepting overwrites it and shows "x.bmp" in the message. Saving "x.jpeg" when no "x.bmp" exists asks nothing. Saving to a writable name the dialog confirmed asks nothing extra. A Ctrl wheel event with zero delta changes neither zoom nor item state, while positive and negative deltas still zoom as before.